The test suite has several separate helpers for looking up the shape that the latest frame drew for a ball slot. A shared header returns a pointer or null, and two test files each keep their own copy that returns an optional. These copies can drift apart. I want one lookup that every test uses the same way, so that "was this slot drawn, and how" reads the same everywhere.

Right now a shared test header defines `drawn(host, slot)`, which returns a pointer into `host.drawn` or nullptr. Two other test files each define their own file-local `drawn_slot(host, slot)` returning `std::optional<BallShape>`. All three scan `host.drawn` for a matching `slot` and take the first match. The lookup depends only on the fake host's record, so I'll make it a const member `drawn_slot(int)` on `FakeHost`. That header then needs `<optional>`. I'll delete the free helpers. Returning an optional copy is better than a pointer into the vector: nothing is left pointing at `drawn` after it is cleared, and it matches what most callers already use.

In this pop test, the shrink loop changes from `ASSERT_NE(shape, nullptr)` to `ASSERT_TRUE(shape.has_value())`, and the final check becomes `EXPECT_FALSE(...has_value())`. The landing test and the other callers switch in the same mechanical way. Nothing changes in behaviour. The existing assertions on radius, origin and position stay as they are and still pin the drawing down.